The header comment describing the simulated desktop has two problems. Its keyDown example, written as `kVK_ANSI_A = 0`, reads like an assignment and would not compile if copied. It also says only that a right or Control click on the Dock activates nothing, though such presses do nothing on windows as well. The comment should match the real behaviour.

The comment block documents the test desktop's event API with sample calls. The keyDown sample passes `kVK_ANSI_A = 0` as the key code. That looks like an assignment inside a call and would not compile if someone copied it. I want the bare key code 0, with a trailing note that it is Command-A, so the sample stays valid code and still tells the reader which key it is.

The second sentence limits "activates nothing" to right or Control clicks on the Dock. I understand a right or Control press on a window also leaves activation alone, because it opens a context menu there. I still need to confirm that in the event-handling code before I commit to the wording. I also say "press" rather than "click", since what matters is the mouseDown, which matches the mouseDown example that uses the control modifier. If nothing already does, a test could check that a Control press on a window of an inactive application leaves the frontmost application unchanged.